When the timer's remote link is set to an mqtts:// address and the secure connection cannot be made, for example because the broker on that port speaks no TLS, the timer says nothing useful about why. The outputs' MQTT targets already explain such failures in plain Spanish: not TLS, untrusted certificate, wrong name, out of date. The timer's remote link should say why in the same words, once, while it keeps retrying. The board should keep being driven meanwhile, so a broken secure link never stops the schedule.

Today TMqttTarget::SecureFailure probes the server with ProbeTls and turns the result into one of several Spanish explanations. Those sentences live inside that method, so the timer's TMqttLink has nothing to say when an mqtts:// handshake fails. It only reports whatever trouble mosquitto gives, and for a TLS failure that explanation is probably vague or missing. The first step is to move the text into a shared TlsProblemText that takes the problem, the address, the CA file and the system authorities path. TMqttTarget then calls it, and so can the link. One sentence loses its outputs-only wording ("en la salida" becomes "en la dirección") so it fits both users.

In TMqttLink I can't block the Qt thread on a handshake. So when the broker is secure, a timer looks every few seconds while the link is not connected. Each look runs ProbeTls on a worker thread with a short bound and hands the result back with a queued invokeMethod. The link skips the report if it has connected meanwhile, if the probe found nothing wrong, or if the server is unreachable, since the connection's own trouble already covers that case. The destructor stops the timer and joins the probe thread before destroying the client. An IPv6 host needs brackets in the address it shows.

TRemote::Trouble appends "; se vuelve a intentar", which reads badly after a full sentence. When the cause ends with a period it should write " Se vuelve a intentar." instead. Its FSaid check already makes a repeated cause appear once.

The test points mqtts:// at the shared plain broker, waits for "no habla TLS" in the log, and checks that the board still received output. The board must outlive the timer, because the timer's end writes all off to it. That same ordering fix applies to the refusing-broker test.